Each time the program sets up or checks its embedded components, it works out the identity of every stored deflate stream by computing a CRC-32 and Adler-32 over the whole stream. That means checksumming megabytes of its own data on every start. The identity should come with the table when it is built, and the old computation should stay only as a fallback.

Right now `blob_identity` in the components source computes a CRC-32 and an Adler-32 over `row.data` in chunks of at most 1<<30 bytes. It then formats them as two zero-padded hex words followed by the size. That string goes into the stamp, so checking whether a component on disk is current means first checksumming the whole stored stream. The build already runs a helper that produces each deflate stream, so that helper can write the identity text alongside the stream. I'll give `EmbeddedComponent` an optional `identity` pointer that defaults to null, which keeps hand-made test tables working. I'll also move the checksum into a public `stored_stream_identity(data, size)` that serves as the fallback and as the reference for checking. The build rules that produce the table probably need to pass the identity output through, and that still needs a look.

The helper does its checksum with a single `uInt` call, not in chunks. It must produce the same text as the runtime code, because a stale or mismatched identity would make every stamp mismatch or vouch for old bytes. So the test should assert that every row in the real table has a non-null identity and that it equals `stored_stream_identity` of its data.